The gateway service runs its whole event loop on one thread, but the I/O context is still built with the general single-thread hint. So it still pays for locking that nothing needs on every socket and timer operation. Trim that overhead on the hot path without breaking name resolution.

Today runService builds the context as asio::io_context ioc(1). That hint tells Asio one thread runs the loop, but the reactor still takes its per-descriptor lock on every registration and readiness callback. In this service, the thread that calls run is the only one that touches the listeners, client connections, upstream sockets and timers, so those locks are pure overhead. BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO drops just the reactor's I/O locking.

I don't pick the fully unsafe hint, which also drops the scheduler lock. The async resolver does its lookups on a helper thread and posts completions back into the scheduler, so that lock must stay. The risk is any other code that touches a socket or timer from a different thread; I still need to check that nothing does. A comment at the construction site records this invariant. The existing gateway tests over both the unix socket and the LAN listener, including upstream resolution, should still pass unchanged.